The render tool is gaining a way to follow the beat of a music file, and an end-to-end test needs real audio on disk to feed it. The test helper that synthesises a drum loop can only give its samples in memory as 16-bit PCM. It should also be able to save the loop as a standard 16-bit PCM WAV file at a given path, and say when the file cannot be written. Then the test can pass that file to the tool.

Today DrumLoop builds a loop at a given rate and channel count and hands it back through pcm16() as interleaved signed 16-bit samples. Nothing writes those samples to a file. The new test that renders a still grey picture against a 128 bpm loop has to give the tool a path, so I add writeWav(path), declared in the header next to pcm16() with a note that it returns false when the file cannot be written. I build it on top of pcm16() so the clamping and rounding stay in one place. I write the file with fopen and fwrite instead of pulling in an audio library, because a plain 44-byte PCM header is all a test fixture needs.

The header must be little-endian whatever the host. So I write every field byte by byte through two small lambdas for 32-bit and 16-bit values, and I don't dump structs, which would bring padding and host byte order. The fields are: RIFF size 36 plus the data bytes, a fmt chunk of 16, format 1, the channel count, the rate, the byte rate (rate × channels × 2), the block align (channels × 2), and 16 bits. The data size is the sample count times two. Each sample goes out through the same 16-bit writer after a cast to unsigned, which keeps the two's-complement bits. For failure, an fopen that fails returns false at once. At the end I check ferror before closing and also require fclose to succeed, so a short write shows up. The test asserts that writeWav succeeds, and the tool's decoding of the file then checks the format.